When ranking code files, an include file (a Pascal file with no unit heading) is marked as an include, but the result does not say which unit includes it. Callers need that unit so they can present or jump to it. Finding the including unit also runs slowly on large projects, and it should be fast.

Rank marks an include file with Include = true and calls includingUnit to find the unit that includes it. It uses that id only to look up the unit's position in r.Files, then discards it. The Files entry struct gets a Unit field, defaulting to 0 ("when found"). I set it as soon as includingUnit returns a positive id, before the lookup, so the unit is recorded even when it is not among the ranked files. When the result is zero or less the field stays 0, which matches its default.

Inside includingUnit, the CODESYMBOL query filters on both NAME and IDPROJECT, and SQLite can choose the index by project. That walks every declaration in the project. Writing +IDPROJECT stops that column from using an index, so the planner probably uses the index by name. The results should not change. A test should check that an include file's Unit holds the including file's id and that a non-include file keeps 0.